The data URL decoder reports failure in its own ways. DecodeDataUrl returns either the URL or a bare message string, and the base64 helper returns a bool and fills an out-parameter. Callers cannot treat these failures like other errors in the project. Both should report failure through the project's shared result type, classed as malformed input with a readable message.

Today DecodeDataUrl returns a std::variant of DataUrl and std::wstring, so a caller has to know that the wstring alternative means "error". DecodeForgivingBase64 returns false on a bad character or an impossible length (a compacted size that leaves 1 modulo 4) and writes the bytes into a caller-supplied vector. Neither fits the Result<T> and Error type in common/Result.h that the SVG renderer is also moving to. I'll make both return Result: DecodeDataUrl gives Result<DataUrl>, and the base64 helper gives Result<std::vector<std::uint8_t>> with no out-parameter. Every failure becomes ErrorKind::Malformed and keeps a message. A small local Malformed helper saves repeating the construction. The existing message texts stay, and the base64 failure gets a message of its own because it has none now.

The header drops <variant> and includes common/Result.h. The copied Trim, IsAsciiBlank and LowerAscii helpers in the implementation can probably give way to the shared AsciiText functions, but I need to check they treat the same whitespace. Call sites that inspect the variant or the bool still need a look. Tests should pin down that the error kind is Malformed, that valid input with no padding or with blanks still decodes, and that a length of 1 modulo 4 fails.